The arena's test file also carries three tests about TreeList: growing a list in the arena with copies going to the heap, a large list giving back the storage it outgrew, and an arena list that ordinary code changes moving to the heap. They check the container's own behaviour rather than the arena's, so a TreeList failure shows up as if the arena were broken. The arena's tests should cover only the arena: allocating, adopting another arena's blocks, and taking back the newest request. TreeList's behaviour should be checked with TreeList's own tests.

The arena tests file currently mixes two subjects. Around the Arena cases (AdoptsAnotherArenasBlocks, TheNewestRequestIsTakenBack) sit three TreeList cases. GrowsInTheArenaAndCopiesGoToTheHeap asserts that sizeof(TreeList<std::string>) is 16, that emplace_back_in keeps the list in_arena, that a copy is off the arena while a move keeps it on, and that move-assignment takes over arena storage. ALargeListGivesBackWhatItGrewOutOf pushes a million int64_t values and bounds arena.reserved() by the list's final storage plus 256 KiB. AnArenaListChangedByCodeMovesToTheHeap checks that push_back past capacity moves the list to the heap, that a later emplace_back_in leaves it there, and that erase and pop_back behave.

None of this is about the arena's own contract. These tests pin TreeList's policy for when it uses the arena and when it uses the heap. Only the reserved() bound touches the arena, and even that is really a claim about how TreeList gives back storage it has outgrown. If TreeList's growth rule or layout changes, these tests break here and read as arena regressions. So I take all three out of this file and leave the Arena cases exactly as they are. I don't try to split the reserved() check into an arena-only form. Without a container driving the growth it no longer tests anything meaningful.

I could keep them here under a comment, or move only the sizeof assertion elsewhere. But the three tests stand or fall together because they describe one policy, so they should move together. Where they go depends on how TreeList is tested elsewhere in the project. That still needs a look: these cases should be carried over rather than lost, and the new place must link the arena as well, since every case builds an Arena.

After this, the file should still build without anything that only TreeList needed. Includes such as <string> or <vector> may now be unused here, and that is worth checking. The remaining tests stay focused on the arena: adopting another arena's blocks keeps allocation going where the adopted block left off, and the newest request can be taken back. Whatever file takes over the TreeList cases should keep their exact assertions, including the 16-byte size, the in_arena transitions on copy, move and heap growth, and the reserved() bound for the million-element list.